Starting a conversion in the main window is spread over three step functions, one of which does nothing. The running conversion also writes the window's own work and source text from the worker thread, and the window keeps the run's options on the side. The conversion should instead work from its own copy of the source box's text. When it ends, it should hand back the converted result, the source it used and the options it ran with, so the window holds no shared state while a run is going.

Today Command1_Click calls PrepareConversion, which normalises the count box and reports whether the source box has content. It then calls StartConversion, which is empty, and StartConversionWorker. That last function reads the combo texts through ReadConversionOptions, stores them in runOptions_, and passes the worker a lambda that fills WorkText and SourceText on the worker thread from the locked source box. This only holds together because the box stays locked and the window promises not to touch those members. FinishConversion also has a branch for an unrecognised letter case, which converts and then throws the result away.

I'll take a snapshot of text4->RawText() on the window's thread and pass it to worker_.Start by value. A QString copy is cheap, and it removes the cross-thread write. The CR LF conversion moves to the worker. The Outcome carries the source and the options, so WorkText, SourceText and runOptions_ can go. ConversionDone probably builds last_ from the outcome and needs a look. ReadOptions will read the values the list items carry rather than parsing their texts. With that, the unrecognised-case path is probably no longer reachable, so FinishConversion and ApplyLetterCase can return plain strings. ConvertFn loses its optional, and any fake convert in tests has to follow.

ReadCount keeps the old rule: a count that parses to 0 writes "1" into the box and counts 1. Count normalisation still happens before the empty-source check, and that check still comes before the dictionary message. Tests should pin down a few things: a 0 count becomes "1", an empty source starts no run, the outcome's source has CR LF breaks and its options match the run's, and a failed or abandoned run leaves content missing.